The golden checksum test covers the scopes and the before/after comparison only at small sizes. So when the overlay text and guide lines grow at larger outputs, nothing pins them down, and neither does the point where comparison labels are dropped. Any change to the scaling or label thresholds could go by unnoticed. I want the golden test to cover the larger sizes where text and lines double, plus comparison images around the label cutoff.

Right now TestCardScopesAndComparisonInProcess checksums the waveform, parade and vectorscope at modest sizes, such as vectorscope 301 and histograms at 256x128 and 600x200. It also checksums the comparison through the pixel-format loop on the standard card. None of those sizes reaches the scale where the font and lines are drawn at twice the size. For the scopes that seems to be one font pixel per 256 picture pixels, and for the comparison labels one per 360. None of them probes the small heights where the comparison stops drawing labels either. I'll add a waveform and parade at 1024x600, a vectorscope at 600 and a histogram at 1100x540, all past the doubling point. For the comparison I'll use a 400x720 card, which crosses the 360 step.

The cutoff needs a sweep instead of one sample, since I don't want to hard-code exactly where the threshold sits. I'll make 48-wide cards at even heights from 8 to 30, so the halves fall on both sides of it. Twelve separate golden entries would clutter the table. Instead I'll join the last 16 characters of each picture's checksum and hash that string with Checksum into a single "compare 48x8..30" entry. Any shift in the label cutoff or its drawing then changes one value. The golden table will need these new expected checksums recorded. Existing entries stay untouched.